The window-start tests already check the page edits, the memos and the agent labels. They do not check the captions that name the input fields on the top connection panel or in the left columns of the "Чек" and "Коррекция" pages. A label can be renamed, moved onto another panel, or dragged so it overlaps or sits to the right of its field, and no test notices. We want a test that confirms each of these labels has the expected Russian caption, shares its field's parent and sits on the field's row to its left. Otherwise the form can become confusing to fill in without anyone seeing it.

Right now the start-up fixture WindowStart has table-driven checks. kPageEdits lists each edit with its member pointer and initial text, and a case table pairs agent labels with captions. Nothing ties the ordinary field labels, Label1 through Label53 with gaps, to the controls they describe. I want the same table style here. Each row holds a member pointer to the TLabel, the caption it should show, and some way to reach the field it labels.

The awkward part is the field type. Most fields are TEdit, some are combo boxes, and one is DateTimePicker1. A single data-member pointer type cannot hold all of them, because TEdit TForm1::* and a combo-box member pointer do not convert to TControl TForm1::*. I could write one table per control type, but then one visual rule would be split across several loops. I prefer a plain function pointer that takes the form and returns a TControl&. A small FIELD macro wraps a captureless lambda, which decays to that pointer type. Each row stays readable, and I undefine the macro right after the table so it does not leak into the rest of the file.

The table follows screen order. It starts with the top panel, where Label22 "Таймаут:" goes with Edit18. Then it covers the "Чек" column, and then the "Коррекция" column, which has two labels captioned "Тип коррекции:" for ComboBox13 and ComboBox8. Repeated captions such as "СНО:", "Цена:" and "КТ:" show up on both pages, so the caption alone cannot identify a row. When an assertion fails, I need to know which row it was. A SCOPED_TRACE that prints the row index, computed as the pointer difference from kFieldLabels, does that cheaply without storing a name per row.

For each row the test checks four things. First, the caption matches exactly. Second, GetParent of the label's handle equals GetParent of the field's handle, so both sit on the same panel or page and their BoundsRect values share a coordinate space. Without that check the position comparisons would mean nothing. Third, the label's right edge is at or before the field's left edge. I use less-or-equal so a label that exactly touches its field still passes.

The vertical check is the edge case. A combo box's BoundsRect may report the height of its dropped-down list, not the closed control, so its bottom could reach far below the row. That would let a label several rows lower still "overlap" it. So I do not trust the reported bottom. I treat the field as spanning from its top to its top plus 24, roughly one closed line at the form's font. I require the label's top to be strictly above that bottom and the label's bottom strictly below the field's top. With strict inequalities, a label sitting on the row directly above or below does not count as overlapping. The 24 is an assumption about the font and should be stated in a comment next to it.

Nothing else in the form should need to change if the layout is already right. If a row fails, the fix belongs in the form layout, not in the test. The test pins down the caption text, the shared parent, and the left-of, same-row relation for all the listed pairs.